The song-file browser dialogs (FrmProperties1 for the radio-text path, FrmProperties2 for the PS path) currently write the picked path straight into the settings record and save it themselves. The station should own the record, and the window should only draw it and pass on the operator's choices. The browser should just start at the stored path's folder and report which file was double-clicked, so that the station, not the dialog, commits and saves the new path.

Today FrmProperties holds a StationSettings reference and a save callback. Its storedField() hands back a reference to either GetMP3Tag or AutoPSPath depending on m_field. The constructor uses it to choose the starting folder. takeFile() writes the composed path through it, records m_taken, runs m_save if set and accepts. So the dialog mutates the record directly, and this conflicts with a Station that owns the record and is meant to be the only place that changes and saves it.

I am cutting the dialog down to a pure picker. The constructor takes the field and a const QString storedPath in place of the settings and the save function, and hands that path to startAtStoredPath. takeFile() only composes the path, stores it in m_taken and accepts. browseForSongFile gets the same reduced signature and still returns takenPath(). I drop storedField(), m_settings and m_save. The SongFileField enum now lives in the station header, so the dialog header includes that header and no longer includes the settings header. I keep m_field even though nothing in this file reads it any more. Callers in the main window will have to pass record().GetMP3Tag or AutoPSPath and hand the returned path to the station themselves.

Behaviour for the user should not change. The dialog opens at the stored folder, a double-click returns the path, and any other close returns nothing. A test should confirm that a double-click yields the composed path and that a cancel yields nullopt. It should also confirm that the dialog no longer touches any record or triggers a save, and that the start folder follows the storedPath argument.